Opening an SRT file reads its bytes as if they were already in the system code page. Files in UTF-16, UTF-8 or Big5, or GBK files on a UTF-8 system, come in as garbled text, and the user isn't told anything. The file should be converted on open. The window should then say which encoding it was read as and how many sequences could not be converted.

Today N6Click loads the chosen file through tools::LoadSubtitleLines with only the path and ui::codePage(), then hands the lines to ImportSrt. That helper forwards to srt::LoadTextLines, which reads the raw bytes and splits them under the code page's rules. Nothing detects or converts the encoding. The fix belongs in the srt layer. LoadTextLines should run the bytes through ToCodePage and report what it found through an optional out-parameter. That keeps the merge path and other callers unchanged, since the default is nullptr. The form only displays the result.

For display I want a status bar on TSrtForm through a ShowStatus helper, not a message box, which would be noise on every open. Two edge cases matter. When the read didn't convert, the bar has to be cleared, or the note from the previous file would stay up. The replaced count should only be shown when it is above zero. The window also needs to grow by the bar's height so the existing panels keep their sizes. Tests should pin down that detection gives the right name and mark length for one-cue files in each common encoding, under both a UTF-8 and a GBK code page. They should also check that a file already in the code page is read byte for byte.